When a search runs through the library index and streams results as they arrive, a damaged index can fail partway through. Those rows stay on screen, and then the retry or the catalog-file fallback adds to them. Results shown by a failed attempt should be withdrawn, so the user sees only the final, correct set.

Right now SearchThroughIndex hands the caller's `arrived` callback straight to `index->Search`. If an IndexError is thrown midway, the catch resets `result.outcome`, and the loop then either retries after a rebuild or breaks out to read the catalog files. The caller never learns that the rows it already received are void. I'll wrap `arrived` in a forwarding callback that sets a `shown` flag. On IndexError, if anything was shown, I call `arrived` with the empty outcome and reset the flag. The caller can treat a drop in size as "start over", which the window's new streaming RunSearch does by comparing against `handed`. I'm signalling through the existing callback rather than adding a separate withdraw hook. That keeps the interface unchanged, and I only emit the reset when rows were actually shown, so a failure before any delivery produces no spurious clear. When `arrived` is null, the wrapper stays empty.

The test damages one entry past the first hundred results (the row at offset 250 from the lowest id) and runs the search. It should pin down that the first delivery has 100 rows, that exactly one delivery has zero rows, that the last has 300, that `used_index` and `update.rebuilt` are both true, and that the lines match a plain SearchLibrary run.